The randomized test that drives the supervisor against its fake system cannot yet exercise HTTP readiness and health checks or MaxMemory. No listening port ever answers a request, and no process ever reports memory use. Ops are needed that set both, so these new features get fuzzed like the rest.

In Apply, the Listen op currently only adds or removes the port from `listening`, using the parity of op.b. The fake now keeps `answers`, keyed by port, and a listening port without an entry never answers. So Listen should also choose an HTTP reply from the rest of op.b. It always clears the old entry first. Then op.b / 2 % 3 gives one of three outcomes: 0 for a 200, 1 for a 500, and 2 for silence. That covers success, failure and timeout, using bits the op already carries, so Describe and the generator need no new field.

For memory, I add a Memory op. It picks the running app by op.b with Nth, the way other ops pick one, and writes a port::Usage into `processUsage` for that app's pid. The memory figure is op.a times 8 MiB, so it lands both under and over a limit like 30M. The op does nothing if there is no such app. Tests should check that a 500 or a silent port fails or times out a check, and that readings over the limit count up.